A PNG file that claims enormous dimensions is passed to Cairo for decoding, and Cairo allocates memory for the whole picture before anything checks its size. A damaged or hostile picture file can therefore make the editor try to reserve a huge buffer. JPEGs already have a pixel limit. PNGs should meet the same limit, and one that exceeds it should be treated as an unrecognised picture and drawn as nothing, without being decoded.

KindOfFile reads the first 8 bytes, rewinds, compares them to the PNG signature, and checks the JPEG marker. There is a kMaxPixels cap of 1<<26 in this file, which the JPEG path probably applies after reading its header. A file identified as PNG goes to Cairo with no size check, and Cairo allocates the full surface first. The only thing that can stop that is checking before Cairo is called.

A PNG's width and height sit in the IHDR chunk, which must come right after the signature. The chunk type is at offset 12 and the two big-endian 32-bit values are at offsets 16 and 20. So I can read 24 bytes instead of 8 in the same fread that sniffs the kind, and decide there. A PNG that is too large, or that lacks IHDR in its place, maps to EImageKind::Unknown, so the existing "unrecognised picture draws nothing" path handles it. That is simpler than adding a new kind or doing a separate open.

The product of two uint32 values can exceed 32 bits, so I multiply as unsigned long long, which holds it without overflow. The PNG test now needs `read == sizeof(head)`, so a file with a valid signature but shorter than 24 bytes is rejected. That is fine because such a file is damaged anyway. The JPEG check only needs 3 bytes, so shortening that path is not a concern. I need <cstdint> for uint32_t. Tests should cover a PNG whose IHDR declares more than kMaxPixels, which should draw nothing, and the existing damaged.png case, which now fails at the IHDR check.